Two places open a direct serial line, and both first hang up any modem call that is up on the same port and then close the port. Each repeats that logic along with its own comment, so the two copies can drift apart. Open a direct line in one consistent way: a call on that port is hung up before the close, and a call on another port is left alone.

Today ruta_serie and transaccion each check modem_conectado and puerto_del_modem against the port, call Zorv_Colgar_Modem on a match, and then call enlace.cerrar(). The hang-up exists because closing the port under an active call would leave the call recorded as up. Two copies of the same rule invite one of them to get out of step. I'm putting the rule on EnlaceSerie as cerrar_para_linea_directa, and it compares against its own puerto_. That port is the one the enlace was built with, so the caller can't pass a mismatched number. I'm adding it only to the serial link, not to the Enlace interface, because only a serial port shares a line with the modem.

The edge case to keep is a call up on a different port. It must not be hung up, so the comparison stays an exact port match. The header comment records that. The file needs base/modem_call.h for the modem globals and the hang-up function. Both callers shrink to a single call.

A test should pin down three cases. With a call on the same port, the hang-up comes before the close. With a call on another port, there is no hang-up but the close still happens. With no call, there is only the close.